The name index and the address index each carry their own open-addressing table: slot layout, probing, growth and removal, written twice. Any fix or tuning to one has to be copied by hand to the other, and the two can quietly drift apart. I want a single shared implementation of that slot table that both indexes build on. Behaviour must not change: lookups on the receive path must stay as fast as they are now, hashing must stay keyed per process, and removal must keep every remaining entry findable.

Today `NameIndex` and `AddrIndex` each declare a private `Slot` of entry number plus one (0 meaning empty) and a 32-bit tag. Each also has a `slots_` vector, a `size_` count and a `grow()`. `NameIndex::lookup` walks linearly from `tag & mask` until it reaches an empty slot, and it reads the entry only when the tag matches. `AddrIndex::count` runs the same loop over the address tag. The shared helpers are awkward too. `mix` is a public static of `NameIndex` that `AddrIndex` borrows, and `process_key` sits in an anonymous namespace in the source file. The table mechanics are the same in both classes. Only the keying and the equality test differ.

I'll pull the mechanics into a `SlotTable` class. It holds the slots, the size, `grow`, `add` and `remove`. It also owns `mix` and `process_key`, since both indexes key their hashes from them. Lookup becomes a template `scan(tag, match)`. It walks the tag's run and calls `match` with the entry number for each slot whose tag equals the one given, stopping at the first true and returning that slot index, or `NONE`. A virtual comparator or `std::function` would also remove the duplication, but it would put an indirect call in the receive-path lookup. A template marked always_inline, taking a lambda, compiles down to roughly the loop that exists now. The caller, not the table, decides what counts as a match. That fits both uses: names stop at the first equal name, and `count` for addresses probably never returns true so it can tally every entry at that address.

`NameIndex` then holds only its key, a `tag()` that returns the 32-bit value directly instead of a 64-bit hash truncated at the use site, and `same_name`. That last one folds the size check into the old word-wise `same_bytes`. `find` and `erase` share a `find_slot`, and `entry` scans with a lambda that records the entry pointer. `AddrIndex::hash` becomes `tag` and uses `SlotTable::mix`. The constructors move next to the table code, and `process_key` becomes a static of `SlotTable`, so the anonymous namespace goes. Any other caller of `NameIndex::mix` or `NameIndex::same_bytes` still needs a look, because both names go away.

Edge cases. `scan` must return `NONE` while `size_` is 0, before it computes `slots_.size() - 1` on a possibly empty vector. `add` grows when `(size_ + 1) * 4 > slots_.size() * 3`. Because `grow` starts at 16 slots and doubles, the mask stays valid and the table never fills, so every probe ends at an empty slot. `remove` shifts the rest of the run back instead of leaving a hole. A later slot stays put only if its home lies cyclically in (i, j]. The wrapped form of that test, when `j` has passed the end and `i > j`, is the part most likely to go wrong. The home is `tag & mask`, so the tag must be exactly what `add` stored.

Callers must keep passing entry numbers that fit once one is added, because 0 is reserved for empty. `at(slot)` undoes the offset, so neither index sees it.

Tests should cover a few cases. Insert enough names to force several grows, then find each one. Make runs that wrap past the end of the slot array, erase from the middle and the start of such a run, and check that every other entry is still found and the erased one is not. Fill many entries at one address, erase some, and check that `count` and `empty` stay right. Lookups, erases and counts on a fresh, empty index should return nothing and must not crash.